The "Usage..." window reads the whole history on the GUI thread whenever it opens, and again once a minute while it is open. With a long history this stalls the window. It also loads every connection of the last twelve months into the table. Reading should no longer freeze the window: it should keep showing the last figures until the new ones arrive. The connections table should hold only the newest connections, up to a fixed cap, while the window still knows how many there are in total.

Today reload() does all of its work in one pass on the GUI thread. It fetches the plan, computes the day and month bounds, opens a read-only UsageStore, builds the daily and monthly reports, pulls every connection in the month range into m_calls, and then calls showDays and showSummary. The header comment claims that each read costs only what the window shows. That is not true for the connections, which grow with the history. So a long history means a long sync read, and a large table model on every refresh.

I'll move the store work into a free function that fills a Read struct. The struct carries the plan, now, first/last, the bounds, the reports, the calls, the total count and the problem text. The function runs on a QThreadPool thread with its own store connection. When it finishes, the result goes back to the GUI thread and into showRead. A QPointer guards the case where the window is gone by then. The table takes newestConnections capped at kShownConnections, which I'm setting to 5000, and connectionCount supplies m_callCount, so the summary or table can still say how many there are in total. Those two store calls probably need adding or checking in UsageStore.

Overlap needs care. If reload() is called while a read is in flight, I don't start a second one. I set m_readAgain, and when the current read lands I start one more. That way the timer and plan changes never stack threads, and the last request always gets a read. reloading() exposes m_reading. Every test that constructs the window or calls reload() then has to pump events until reloading() is false before it asserts, so each one gets a wait helper with a generous timeout. A test should also check that the connections table stops at the cap while the count reflects them all.